A player can replace a picture in the game's folders, either a loose file under dat or one of the files in the resources folder, with something enormous. Today the game reads such a file whole before it decides whether it can use it, which wastes memory and time on something it will never show. A picture file larger than any the game ships should be refused without being read, whether it is loaded as a file or as a resource. The texture table should stay unchanged.

At the moment, FindResource passes the path to ReadResourceFile, and that function calls gamepath::ReadAll with no bound. Any file under res therefore comes into memory in full, however large it is. Textures loaded from dat probably go through the same unbounded read, though I still need to check that path. I want one cap on picture sizes, kept in game_path next to the existing read helpers. ReadAll already takes a limit in other callers, so ReadResourceFile can take the resource type and choose a limit from it: kMaxSoundFileBytes for Wave and kMaxPictureFileBytes for everything else. Wave files legitimately grow larger than pictures, so one shared cap would be either too loose for pictures or too tight for sounds.

The size check has to happen before any byte is read. A file that begins with a perfectly valid BMP or DDS header and is then padded out must still be refused. A check made after decoding the header would accept such a file, and it would not avoid the read in any case. DTexture::LoadFromFile and LoadFromResource should then fail the same way as for a missing file, without adding a table entry and without falling back to the undecodable-image rectangle.

For the test, I write a small valid 24-bit BMP to dat and a valid 32-bit DDS to res/dds/134.dds. I then truncate each one to extend it to exactly one byte past kMaxPictureFileBytes, so the valid image stays at the start of the file. Both loads should return false, TextureCount should not change, and FindResource for Dds 134 should return no value.